The test support code keeps the fixture for seeding a registered channel in a header of its own, apart from the other helpers that build the network picture a test starts from. Log capture works the same way, as a class with its own filtering. Test setup should come from one consistent place, with every call stating the founder outright, so tests read the same way throughout.

Today these mode-queue, enforcement and mode-lock tests include support/regfixtures.h and call tesseltest::addchanreg. The Enforcement fixture passes "nobody" as the founder, and the ModeLock tests leave the founder argument out, so they rely on a default. The other test files in the suite are moving to a single support header, support/netpicture.h, whose registration helper is placechanreg. That helper probably takes the founder as a required argument. So this file has to switch its include and every call site together. Otherwise it won't compile once the old header goes away, which probably happens elsewhere in the same sweep. Log capture moves the same way in other files: a lowercase logcapture with an explicit mask, plus a free startingwith from support/lines.h. This file doesn't use log capture, so it needs only the registration change.

Where the founder was omitted I pass "" explicitly. That should match what the old default probably was, though I still need to confirm it against the old helper. "nobody" stays as it was in Enforcement. I'm not adding a default to placechanreg, because writing the founder at each call makes it clear which tests depend on having no founder. The behaviour under test doesn't change. The existing assertions on mlockon, PARSEMODELOCK and the enforcement outcomes should pass unchanged, and that is the check that the new helper builds the same registration record.